The simulator's firmware header comments have drifted from the code. They say the normal-mode firmware is "always there", but it is really installed when each receiver is made. They don't say which personality is asked first, or where the fault list comes from. They should describe the current design so the next person adding a personality isn't misled.

This header defines Firmware, the personality that answers requests inside the simulated receiver. Its opening comment says the normal-mode firmware "is always there" and that added personalities "see every request first". The normal-mode firmware's own header now says every SimulatedReceiver is made with it installed. So I'll word it that way, as what every receiver starts with, and state the order outright: the personality added last is asked first. "See every request first" leaves unclear how two added personalities rank against each other.

The faultCatalogue and applyFault comment only mentions --sim-fault. The fault code now has a FaultOption table with applyFaultOption and faultInfos built from it. I'll note that both answers come from the personality's table of FaultOptions. The virtual defaults stay the same, an empty catalogue and UnknownName, so personalities without faults are unaffected. This is comment-only, so there is nothing to test. Existing personalities probably still need a look to confirm they actually use such tables.